Adjectives that end in a consonant plus "ey" and have more than one syllable, such as cagey, pricey and homey, get the wrong comparative, superlative and -ly forms. They should give cagier, cagiest and cagily, just as the y turns to i after any other consonant. Grey and fey must keep their y. Longer words ending in "ie", such as eerie, should give eerily. The capitals of the typed word should also carry over to derived forms the same way for adjectives and verbs, so that "Cagey" gives "Cagily" and an all-caps word stays all caps.

Today comparativeForms branches first on the last letter. A word ending in E gets r and st. For Y, it looks at the letter before it and sends the word to the consonant-plus-y stem only when that letter is not a vowel. Cagey has an E before its Y, so it probably falls into the vowel-plus-y handling meant for words like grey and gets something like "cageyer". lyForms has the same blind spot for -ey. It has nothing for a final -ie either, so eerie cannot reach eerily.

The rule I need is narrow. I'll add a helper, endsInUnstressedEy, that works on the upper-cased word. It requires at least four letters, an "EY" ending, a consonant just before that E, and at least one vowel somewhere in front of that consonant. The vowel test is what separates cagey (the A comes before the G) from grey (no vowel before R). Fey is too short to qualify at all. I could try to guess syllable count some other way, but "is there a vowel before the consonant" is the cheapest test that gets these words right. It leaves the existing E and Y branches untouched. In comparativeForms, the new test goes between the E branch and the Y branch, and it chops two letters before adding "ier" and "iest". In lyForms it sets the middle form to the word minus two letters plus "ily". Since lyForms works on lower case, I upper-case l before passing it in. For -ie I require at least four letters, so tie, die and lie keep their present forms. Both overrides sit before the "whole" special case, so wholly still wins.

One edge case I'm accepting: a verb-like spelling such as obey also passes the test. It only matters if someone asks for an adjective form of it, and the output is then no worse than today's.

The case-copying rule inCaseOf currently lives as a private helper here. The verb code has its own copy of the same logic inline for table forms, and the "be" forms and irregular past forms don't adapt case at all. I'll move inCaseOf into WordCapture as a shared static and call it from btnLyClick. That way the verb side can use the same rule instead of a hand-written duplicate. This file then needs to include word_capture.h.

Tests should pin down the following. Cagey gives cagier, cagiest and cagily, and pricey and homey follow the same pattern. Grey and fey keep whatever forms they produce now. Eerie gives eerily, while tie is unaffected. Whole still gives wholly. On case: "Cagey" should give "Cagily", "CAGEY" should give "CAGILY", and "dry" should still cycle to the spelt-out "dryly" in lower case.